When the database file is removed or replaced while the server runs, marking a client's last answer as received fails, and that failure is silently swallowed. The client then gets no explanation. The failure should instead reach the client as the error of its next ReverseString call, shown once.

Today AnswerReceived tries one update setting "Recebida" on the waiting row. Any exception is caught and ignored, so the row just keeps waiting for the next call. That is fine for a passing error. It is wrong when the database itself has become unusable: the reason is lost, and meanwhile ReverseString's entry steps turned a cursor that failed to open into an empty answer. Returning the error directly from AnswerReceived does not fit, because it runs when the client speaks or closes, not inside a call that can answer.

So I keep the message in the resend state when the connection reports Lost, and add RaiseKeptFailure, which throws it once as EDatabaseError and clears it. ReverseString calls it first, inside Serve. I also record a heard flag, so the next command's transaction marks the row if the update could not run. A closed connection is not reopened from AnswerReceived, since reopening could reach a different file than the one the answer was recorded in. A test should remove or replace the file, check that calls fail until it is back, and check that the reason is shown only once.